When a database file is replaced, the replacement logic cannot tell which companion files (log, journal, index) currently stand beside the database. It needs that knowledge to treat the group as a whole. Otherwise a kill or power cut midway can leave a mix of old and new companions.

This header already knows the companion suffixes through `companionSuffixes`, and `companionOf` builds each path. Nothing reports which companions actually exist next to a given database, though. The replacement code I am moving the download and archive paths onto has to know which old companions to set aside or remove, so that the target ends up as entirely the old group or entirely the new one. I'll add a small helper that walks `companionSuffixes` and keeps each suffix whose path is a regular file. It checks through `FileSystem::current()->linkStatus`, so the fault-injecting and call-recording file systems in tests see the probes. I use `linkStatus` rather than following links so that a symlink or directory with a companion's name is not counted. I pass an `error_code` so that a missing file simply reads as absent and does not throw.

A test should cover a target that has the file with `-wal` and `-shm` but no `-journal`, and check that only those suffixes are reported. The sweep tests can then confirm the whole group is judged correctly after an interruption at any step.